The on-disk layout of a target's pool is worked out separately in several places. Bucket folder levels, the chunk index location, file-pool file paths and index-part paths are each computed inside the class that uses them. The layout header documents the config and share paths but not these pool paths. Anyone who needs a bucket, pool-file or index-part path has to go through an unrelated class or copy its arithmetic, and two copies can drift apart. I want the target-relative pool and index paths defined once, next to the rest of the layout, with the existing callers producing exactly the same paths.

In this file, an anonymous-namespace helper turns a bucket id into three folder levels: bits 21 and up masked to 1023, bits 11 and up masked to 1023, and the low 11 bits masked to 2047. Both overloads of Pool::BucketRelativePathGet reject a negative id with a logged error, then prefix RepoPoolPath() or the isolate folder to those levels. BucketPathGet joins the levels onto its absolute base. A free ChunkIndexPath() with no arguments sits here with its own "chunk_index" name constant. Pool-file layers and sub-index layers are computed in the same style in two other classes.

I'm moving the target-relative computations into the layout module as BucketLevelsPath, BucketRelPath, ChunkIndexPath, TargetFilePoolPath, PoolFileRelPath and SubIndexPath, and documenting them in its header. Pool then delegates to them. I considered keeping bucketLevels local and only exporting it, but that would leave the layout described in two places. Another option was moving the whole BucketRelativePathGet API into the layout module. I prefer to keep the int-returning methods as thin wrappers so their callers don't change.

The negative-id check now lives in BucketLevelsPath, which logs the same message and returns an empty string. The wrappers map an empty string to -1, so behaviour is preserved. BucketPathGet calls BucketLevelsPath only after its own input check. That check probably already rejects negative ids, but I should confirm it so an empty levels string can't slip into a join. The two-argument ChunkIndexPath and the other absolute forms stay here.

A test should check that bucket ids 0, 2047, 2048 and 1<<21 map to the same folder levels as before. It should also check that -1 gives -1 from both overloads, and that the isolate path is used only when a folder is given.